When a termination signal arrives while a large bookmark file is loading, the program keeps reading every mark before it notices the close. With a huge file that stalls shutdown. The load should stop promptly so the program ends in order. A list that was cut short must never overwrite the fuller file on disk.

In PanelFileExplorer::command_bookmarks, the code loads the bookmark file with RangeMarkList::load(bookmarks) on the GUI thread. It then shows a form whose edits can be saved back. A termination signal only sets a flag and writes to the wake pipe, and the GUI thread reads that only between messages. So a large file holds up the close until every mark is parsed. I'm giving the load a GiveWay callback and passing platform::end_requested, which the signal handler sets through request_end(). That is simpler than parsing on a worker thread, and it is safe to call from a signal handler.

A load that gives way returns only the marks read so far and reports is_partial(). In this panel, if the list is partial, I return before building the form, so nothing is edited and the file stays as it is. The same argument goes to the three Document calls to load_beside. For those, save() refusing a partial list is the safeguard. Tests should check three things: a full load polls often enough, a load stops when asked and is marked partial, and a partial list never saves, so the file keeps the same bytes.